Firm steps are written as separate functions, and each one has the full four-argument signature and returns true. The late and early firm steps should be described as plans that a shared frame runs, so that every firm step follows the same failure rules. The step-run tests should still catch catalogue rows whose firm step is marked but has no body.

At present each release row carries a `firmFn` pointer of type `FirmStepFn`. The step registry installs that pointer directly, and the two StepRuns tests check it. One test skips rows that have a body, so that an unwritten shipped firm step is refused. The other requires that no function sits in a row whose firm step is absent. I am replacing the function pointer with a `const FirmPlan*` that the registry wraps in a lambda calling `runFirmPlan`. After that change `firmFn` no longer exists, so these tests have to look at `firmPlan`.

The meaning of both checks stays the same. A null plan is the "not written yet" case. In `AMissingStepIsAnErrorNotASuccess`, the loop over shipped steps still needs to see `runFirmStep` fail for every row that has a firm step but no plan. In `NoFunctionSitsInARowWithoutItsStep`, a row without a firm step must carry a null plan. I keep these guards rather than dropping them, because wrapping the plan in the registry must not turn a missing plan into an apparent success.